When a printed page's inch is scaled, as with a wide layout or a page holding a single image, the Courier New header and footer text comes out at the wrong size on paper. It should print at the usual 11 points every time, so that headers and footers look the same on every page.

PrintPage creates the header and footer font as Courier New at a fixed 11. The comment says that 11 gives 14 units at 96 units to the inch. That only holds when geometry.inch is 96. When the page's inch is scaled, for a wide layout or a single image, the surface units no longer map to 96 per inch. A fixed 11 then prints at the wrong size on paper, too big or too small depending on which way the inch was scaled. The fix is to size the font from geometry.inch. I use (11 * geometry.inch + 48) / 96, which rounds to the nearest whole value, and clamp it with std::max to at least 1. The clamp matters because a small inch could otherwise round down to a zero-size font.

I am keeping the scaling inside the font-size choice rather than changing how the surface or the geometry is scaled. That way the body layout is left alone. The right-aligned drawRight helper already measures with font->TextWidth, so it should follow the new size without any change. The vertical spacing of header and footer lines probably depends on a fixed 14-unit height, so I still need to check whether those offsets should scale too. A test should check that an inch of 96 still gives 11. It should also check that a doubled inch gives 22, and that a very small inch never gives 0.